The playback coordinator is reachable in two ways. One is a set of static helpers that silently fetch the installed instance. The other is the instance itself through the Playback interface. Callers cannot tell which path they are on, and the static forms hide the dependency. I want the coordinator's queries and commands (isPlaying, hasPlayer, isAnythingPlaying, play, pause, pauseEveryPlayer, releaseEveryPlayer) to be plain members of the object. Callers should name the instance they act on, and the redundant aliases should go away.

Right now PlaybackCoordinator declares isPlaying, hasPlayer, isAnythingPlaying, play, pause, pauseEveryPlayer and releaseEveryPlayer as static. The static isPlaying just forwards to installed()->plays(). podcast() forwards to installed()->podcastPlayer(), and silenceOthers forwards to installed()->playerStarts(). hasPlayer, play, pause and releaseEveryPlayer call the static podcast() internally. Every operation therefore reaches for the global instance, even when it runs on that very instance. Two of them, podcast() and silenceOthers, duplicate members that already exist on the Playback side.

My plan is to make these plain members. The queries (isPlaying, hasPlayer, isAnythingPlaying) become const. Inside them I call podcastPlayer() and plays() on this, not through installed(). I am deleting podcast() and silenceOthers outright rather than turning them into members, because podcastPlayer() and playerStarts() already do their jobs. I am also updating the comments: the class comment now says the screens reach the coordinator through their services and other code through installed(). The playerStarts comment now carries the "every other player is silenced first" wording. I keep MAIN_THREAD_ONLY in each member. Nothing about what pause does per player changes, only how the instance is reached.

Every caller has to move to an instance. AudioManager's interruption and remote-control handlers go through installed()->…, and so do the tests. Any remaining users of podcast() or silenceOthers probably need a look and a switch to podcastPlayer() or playerStarts(). The existing test without podcasts should still pin down several things. podcastPlayer() is null, and hasPlayer and isPlaying return false for the podcast. The radio and the clip silence each other. Play and pause on a missing podcast do nothing. Finally, releaseEveryPlayer clears both the clip and the stream player.